Documents built from images, in the GUI and on the command line, single or batch, never receive watermarks today, even when the application settings switch watermarking on and the user has ticked watermarks in their stored list. The builds should draw those ticked watermarks. The command line should also accept `--watermarks FILE.wm`, which uses every entry of that file, in file order, instead of the stored list. Watermarks that cannot be drawn, or list entries that cannot be read, must not stop the build. They should be reported as warnings.

FillBuildJob applies the settings to the job. It then installs a finishDocument callback that writes the document properties and the viewer layout, and then applies security. Nothing in that path touches watermarks, so the application's hifWatermark switch and the stored list have no effect on documents built from images. I will give FillBuildJob an optional shared list. The command line passes the list read from `--watermarks`, and the batch runner passes it through too. When no list is given and hifWatermark is set, I read the stored ticked ones from the data folder and the shipped folders. That read happens once, when the job is configured, not once per document. This matters for batch runs, where one configure leads to many documents.

Problems found while reading that list have nowhere to go at configure time, because job.progress may not be wired up yet. So I collect them in a shared list of notes captured by the callback. After drawing, I append the warnings from TWatermarkApply to those notes. If a progress sink is present, I send every note through a new Warning hook on TBuildProgress; either way I then clear the notes. The result is that read problems are reported with the first document only, and draw problems are reported per document. The hook has an empty default, so existing progress classes keep compiling. The CLI progress and the batch wrapper override it.

The watermarks are drawn after the properties and layout are written and before security, so encryption covers them. The target file name is not known inside finishDocument, so I pass an empty name, and the file placeholders expand to nothing. That limitation deserves a comment. I capture job by reference, which assumes the job outlives its callback. A test should check three things. First, no list and hifWatermark off draws nothing. Second, list-read notes appear only once across a batch. Third, a watermark that fails to draw yields a warning while the document still saves.